Tests of the data import have no second SQLite data source to point the import at. There is only the import database. A new test wants to import from a SQLite file whose writer crashed in the middle of a transaction. For that it needs its own named ODBC source, backed by a separate file that it can fill, crash and inspect.

The shared test helper writes one odbc.ini into a temporary folder and points ODBCINI at it. The file holds three DSNs: Kortdata, Annan with no database, and VantixImport backed by import.sqlite. UserOdbcDatabase hands tests the path of import.sqlite. The hot-journal test needs a source file separate from the one the import writes into. If it reused import.sqlite, the crashed writer and its journal would collide with the import's own target, and the test could not check that the user's file and journal stay byte for byte unchanged.

I'll add a fourth section, VantixSource, using Driver=SQLite3 and pointing at source.sqlite in the same folder. I'll also add UserOdbcSourceDatabase, which returns that path, and declare it in the header next to UserOdbcDatabase. The file is created lazily by whoever opens it, just as the existing import.sqlite probably is. I'll re-wrap the long string concatenation while I'm editing it. The existing DSNs keep their names and paths, so current tests are unaffected.